When a field or a column's lookup dataset is destroyed while the grid still uses it, the column keeps a dangling pointer. The grid can then paint or edit through freed memory. Columns should let go of such components when they are destroyed. A lookup column should then fall back to plain text editing.

Today the grid has FieldRemoved(TField*), which clears any column whose field_ matches and then relays out. It only ever hears about fields, though, and nothing ensures it is told at all. lookupDataSet_ is never cleared, so dropping a lookup table leaves a stale pointer behind. I want one private entry, ComponentRemoved(TComponent*), backed by a small nested TComponent that the grid owns. Its Notification on opRemove forwards to the grid, and it compares only by address because the component may already be half destroyed. WatchRemoval calls FreeNotification on that watcher. I use a separate object rather than making the grid itself a TComponent. The watcher must be created before dataLink_ and columns_ and reset after them, so it is declared first.

Every place that stores a field or lookup dataset has to register: AddMapping in the data link, the column's Field(), SetField, SetFieldName, SetLookupDataSet and Assign. When a lookup dataset goes, I clear it and hide the editor, since the open editor may be a lookup one. The layout refresh runs only when a field actually matched, and it is deferred when the dataset has controls disabled. A test should destroy the group table and check that LookupDataSet() becomes null. It should also check that the in-place editor then shows the plain Group text.